When two configurations name the same cache root in different ways, or a root's name comes to lead to another directory between lookups, the daemon can either put two caches on one directory or hand back a cache for the wrong one. Two caches on one root let downloads write the same file at once under separate locks. Each directory actually opened as a root should have exactly one live cache.

Today `cache_t::create` keeps a static map of weak pointers keyed by `tree->canonical()`, a path string. That string is a name that is resolved again, not the directory the tree holds open. The tree now opens its root once from "/" on checked descriptors, and the canonical path probably goes away with the realpath-style lookup. So I key the registry by what was opened: the device and inode of the root descriptor, as a `std::pair<dev_t, ino_t>` that `tree_t` exposes through `identity()`. Two spellings of one directory, for example through an allowed link, then meet in one entry. A name that leads elsewhere later no longer matches the old cache. The debug message now shows `root()`, the configured text.

Expired entries are still swept before the lookup. While an old cache is alive, its tree probably holds the root open, so that inode cannot be reused on the same device. Tests should check three things. The same directory reached by two paths yields one cache. Different directories yield two. Once the first cache is released, a new one is built.